In this source file, the local fetch-operation descriptors for PLL clocks, SPI register reads and SPI register writes have the same names as the firmware command constants they wrap. Wherever the firmware namespace's names are visible, a bare reference can mean either one. That makes the code hard to read and fragile to build. The descriptors should get names that cannot be mistaken for the firmware constants. Every accessor must keep the same runtime behaviour: PLL, SPI, expansion-ROM and peripheral accesses should still send the same command, with the same direction, size limit and log message.

The unnamed namespace defines `FetchOp` descriptors called `kPll`, `kSpiRead` and `kSpiWrite`. Each holds `fw::kPll`, `fw::kSpiRead` or `fw::kSpiWrite` plus two flags, a byte limit and a length-error format string. The CSMI accessors pass them to `FetchFamily`. The local name and the firmware name are identical, and only the `fw::` qualifier tells them apart. If `fw`'s names become visible unqualified, for example through a using-directive or by moving code into that namespace, a reference such as `kSpiRead` probably becomes ambiguous or quietly resolves to the wrong thing. Even without that, a reader cannot tell the descriptor from the command code. `kPeri` does not have this problem, because its firmware counterpart is `fw::kPeriAccess`.

I am adding an `Op` suffix to the three clashing descriptors: `kPllOp`, `kSpiReadOp`, `kSpiWriteOp`. I could instead qualify every use or move the descriptors into a named namespace. A suffix is the smallest change, though, and it also says what the object is. I am leaving `kPeri` alone, since it clashes with nothing, and renaming it would only add churn. The initializer contents stay exactly as they are: command, flags, `kPllBytes` for PLL and 0 for the others, and the message strings.

The easy place to miss a use is the expansion-ROM accessors. `ERomRegRead` and `ERomRegWrite` reuse the SPI read and write descriptors, so they need the new names too, not just `SpiRegRead` and `SpiRegWrite`. Other uses in the file, if there are any, still need a look so nothing falls back to the old names. A test should pin down that each accessor still reaches `FetchFamily` with the same command and flags as before, and that ERom calls behave exactly like the SPI calls. It should also check that the file still compiles when the `fw` constants are visible unqualified.